A table (grid) that crosses the bottom of the page is cut at the page edge only when a lot of room is left: enough for the frame, the caption row, a first data row and a scroll bar. With less room it is not cut, so a grid that starts close to the bottom shows in full past the edge. A cut grid should appear whenever at least one row's height of it fits on the page.

In РазместитьЭлементыРаздела, the "Таблица" branch computes room as frameHeight − ПромежутокСтрок − top. It cuts the grid only when the row overflows the frame and ТвипыВПиксели(room) is at least a computed least. That least adds twice frameWidth(), the horizontal header height, rowHeight(0) and the PM_ScrollBarExtent pixel metric. With this sum the threshold is far too high, and a grid whose top sits within that distance of the bottom is placed at full height h. I will lower the threshold to g->rowHeight(0). With min(h, room), the grid then gets whatever room is left once a single row's height fits. That matches the wanted behaviour and removes the style and header arithmetic, which also lets me drop the QHeaderView and QStyle includes. The comment needs updating to match.

Edge case: when room is less than one row, nothing changes and the grid keeps h, as before. The test ATableCrossingThePageBottomIsShownCutAtTheEdge should stop deriving the page from the old sum. It should use a page ending about 40 pixels below the grid's top and check that the grid is visible, at least 30 pixels tall, shorter than full height, and inside Frame1.